If a session cleanup round in the GDB session manager throws, the exception leaves the cleanup thread and brings down the whole server process. A failed cleanup round should be logged, and the ended sessions should be reaped on a later round.

Right now `GdbSessionManager::cleanupThread` loops until `stopRequested_` is set. Each pass calls `cleanup()` and then sleeps `kCleanupPeriodMs`. Nothing catches an exception from `cleanup()`, so one throw, such as an allocation failure while it walks the session list, escapes the thread function and ends the process. I'm doing the same kind of hardening in the session's `run` and in the device poll thread, where each packet handled or poll round is wrapped so a throw is logged instead of fatal. This thread should follow the same pattern.

I'll wrap just the `cleanup()` call in a try that catches `std::exception` and logs it with `dbgLog` at error level, which needs `<exception>`. I'm not adding a catch-all, so non-standard throws behave as before. The sleep and the stop check stay outside the try, so a failing round still waits out the period and shutdown is not delayed. Retrying is correct here because, presumably, sessions that have ended stay in the list until a round removes them, so the next round picks them up; I should check that `cleanup()` does not drop a session from the list before it has finished with it. A test should make `cleanup()` throw once and check that the thread keeps running and later reaps the ended session.